Several source files are out of line with the project's formatter settings. Some lines run past the column limit, and trailing comments are padded into columns. Empty brace initialisers are spaced inconsistently. Reformat to match the formatter so its check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In this header, the declaration of planUnpacking puts archiveBytes and its std::nullopt default on the same line as limits and space. That line runs past what the formatter wraps at, so the optional parameter moves onto a line of its own. The trailing comments on the PlannedFile fields are padded to line up in a column. The formatter wants a single space before each comment instead. The matching definition in the source file also gets rewrapped, and so do long lambdas, error-message concatenations, function signatures and `struct stat status {}` in the other files. I am reproducing the formatter's output rather than wrapping by hand, so that the tool remains the single authority and a rerun makes no further edits.

This is whitespace only. No declaration, default argument, comment text or string literal changes, so no new test is needed. Passing the formatter's check and building plus running the existing tests unchanged is the evidence that behaviour is identical. It is probably worth running the formatter over the whole tree and not only these files, so nothing is missed.